In the sub-header, a long title gets truncated even when there is unused space on the trailing side. That space is reserved only to keep the title centred. Long titles should use that reserved space before being cut. A readable, slightly off-centre title is better than a centred, truncated one.

Today logicalTitleRect always subtracts the full ghostWidth() from the width, along with the back button and four spacings. The ghost is the invisible back text that mirrors the real back button so the title sits centred. The title width is its natural width clamped to what remains, and the leftover is split equally on both sides. So a title that is only a bit too long gets clipped even though the ghost's area holds nothing visible. The cause is that the ghost's reservation is fixed.

I want the ghost to shrink only as far as the title needs. I'll take the space left after the back button, spacings and the natural title width, and clamp it between zero and ghostWidth(). That becomes the ghost's share, and the room is computed from it as before. A short title still gets the full ghost and stays centred. A medium title fills the freed space with no free margin, so it sits off centre but uncut. A title too long even without the ghost is still clipped to the room, which stays non-negative.

Tests should pin down three cases: a short title centred, a title fitting only without the ghost shown whole, and a title wider than everything truncated.